Count updates on the status window (DoGUICount), which the run issues for every message and template, still cost too much on every call. A window that paints only now and then already keeps the count numbers and builds the text when it paints. But each call still moves the progress bar right away and lets window events run. Count updates should hand the bar value to the window along with the numbers, and should not process events themselves.

Today DoGUIStatus and DoGUICount both go through the ShowStatus template. It checks that the line is 1 to 3, loads the window and sets the text through a callback (SetLineText or the SetLineCount hook). It then moves the bar on lines other than 1 when the value lies between ProgressMinimum and ProgressMaximum, and calls LetEventsRun. The Qt window overrides SetLineCount only to defer building the text. The bar still goes through SetProgress at once, and events still run on every count, so most of the saving is lost.

I will replace the SetLineCount hook with a virtual ShowCount(line, what, n, of, value) that owns both the text and the bar. The default implementation loads, sets CountText and moves the bar through a small MoveBar helper, which DoGUIStatus also uses. The Qt override stores the value in its pending entry, next to the numbers, when the line has a bar and the value is within kBarMinimum to kBarMaximum. It then paints both later. Keeping the bar step in the shared function and making only the text virtual would keep the per-call SetProgress, so the bar has to be handed over too. DoGUIStatus keeps its behaviour, including LetEventsRun. DoGUICount keeps its own 1 to 3 check inside Guard but drops LetEventsRun. The header comment says callers let events run after each count. I still need to check that every DoGUICount caller really does. Both header comments change to match.

A test with a fake window should check several things. A count on line 1 never moves a bar. A count with a value outside the bar's range leaves the bar alone. Line 0 or 4 does nothing. DoGUICount no longer lets events run, while DoGUIStatus still does.